In the main window, exporting a software as JSON or importing a JSON file finishes without a word when it succeeds. The user cannot tell whether anything was written, where it went, or what an import added. Both should report success and name the file, the way the command-line import already does.

Right now actExportJsonExecute calls ExportSoftwareJson and only speaks up on an exception. actImportJsonExecute takes a backup, calls Import.Add(), refreshes the tree, and throws away the returned TKTImportResult. The command-line RunImport builds its "Imported N software (new IDs …) with … versions and … items from "FILE"" text inline. I move that text into a shared ImportResultText next to ReadJsonImport so the window and the command line say the same thing. While doing so I fix the plural, so that one version or one item is no longer written as "1 versions".

In the window I add ShowWritten, which pushes the text onto the status bar stat1 and puts the file path in its tooltip. A status-bar line fits better than a modal box for something that went well. I pass ShowWritten through the page services as well so that pages can report what they write. On failure, the export path must return early, after the error box, so that no success message appears. For the import, Result is declared outside the try and filled by Add. Tests should check the exact status-bar text after a JSON export and after a report export, and the import summary.